When the colour picker window cannot be built, opening it fails silently. Nothing is logged and the caller is not told. The settings and OCR windows already report such failures. The colour picker should report the cause in the same way, so that the user or command sees an error.

Today open_color_picker_window posts to the shell thread and returns early when shell.build_window(spec) yields a cause. The optional cause is thrown away, so the function returns normally and writes nothing to stderr. The existing test even asserts empty stderr. The header already notes that the settings and OCR windows throw "… window failed: " + cause. The colour picker should match: the message "colour picker window failed: " + cause should be logged under "overlay" and thrown as a CommandError.

I cannot throw inside the posted lambda, because it runs on the shell thread. Instead I capture the message in a std::optional<std::string> and check it after post_and_wait returns, on the caller's thread. The window stays absent and position, size and focus are skipped. The header comment needs updating. The flash and quick-access card are different: the capture is already saved, so they only log. The test should catch the exception, check its text, check the exact stderr line, and confirm that no colorpicker window exists.